Stopping a local recording repeats the same steps in three places: read the player's write error, stop the recorder, then report a cut file. It is easy to get the order wrong, because the stop forgets the error. One of the three also reports before the stop has answered. The stop and the report of a file that could not be written whole should behave the same everywhere.

Today StopLocalRecord, OnLocalRecordFailed and EndLocalRecordWithVideo each call VaVediStoplocalrecord with a throwaway out2. Each must read VaVediGetLocalRecordError before the stop, because the stop forgets it, and then call TellRecordCut. StopLocalRecord and EndLocalRecordWithVideo tell only when the result is VAVEDI_E_WRITE. OnLocalRecordFailed tells unconditionally, before stopping. I could keep TellRecordCut and leave each caller to fetch the error, but that leaves the ordering trap in every caller. So I am replacing it with one const member, StopRecorder(instance, number). It reads the error, stops, reports through TellNotWritten only on VAVEDI_E_WRITE, and returns the stop's result. Callers still pass that result and the number to AwaitRecordClosed.

The edge case is OnLocalRecordFailed. It already requires the state to be VAVEDI_E_WRITE, so the stop probably answers the same. If the stop answers otherwise, the cut is no longer said, which matches the other two paths. A test should pin down three things: the error is read before the stop, the report appears exactly once and only on VAVEDI_E_WRITE, and the file number reaches AwaitRecordClosed unchanged.